A pane in the live view gives no sign of how well its stream is doing. Someone watching cannot tell the frame rate or bit rate, whether frames are being dropped by the receiver or skipped by the renderer, how often the link has reconnected, how many frames failed to decode, how long decoding takes, or how old the picture is. A pane that has stalled or is reconnecting looks the same as a frozen but healthy one. I want a health readout that can be switched on per pane and drawn into the picture, plus a short corner marker for stale or reconnecting panes that shows the countdown to the next try. Turning the readout on must not add heap allocations per frame on the render thread.

Right now the render thread decodes each frame, draws the selection frame and the drag rectangle into the canvas, and publishes it. Apart from the session's frame count, the only counters it keeps are its own, for undecodable frames and composed frames, and nothing reaches the picture. The overlay code here only knows how to fill rectangles. The health data is collected into a PaneHealth reading that comes from the pane's statistics, and a RateMeter supplies frames per second in tenths and kbit/s. What is missing is turning those numbers into text and putting that text on the image.

The constraint that decides the design is that the render thread must make no heap allocations per frame, and a benchmark counts allocations by thread name to check it. That rules out QString, std::string or QPainter::drawText on that path. So formatHealth writes into a fixed HealthText of four lines, each at most kHealthLineLength characters. A small LineWriter appends string_views and integers through std::to_chars and simply cuts anything past the limit. For one decimal place I use integer tenths, not floating point, which keeps the output predictable. Decode time is stored in microseconds, so dividing it by 100 gives tenths of a millisecond. drawHealthOverlay copies glyphs from a shared GlyphStrip line by line, starting at a 2-pixel margin. The age part of the last line is only written when ageMs is present.

healthMarker runs on the GUI side and is not per frame, so building it with std::string is fine. The stale part appears only when the stale flag is set and an age is known, and it shows the age in whole seconds. The reconnecting part follows, after a comma if both are present. Its countdown is retryInMs rounded up to whole seconds, and never less than 1, so it never shows "in 0 s". If either flag is missing, that part is left out, and a healthy pane gets an empty string.

The header needs the new declarations, and RenderThread needs the health and videoWanted inputs, the shared glyphs and its rate meter. The pane also needs a healthShown toggle, and whoever builds the inputs still needs a look. Tests should pin down the exact line text for known inputs, including the cut-off at the line limit and a value like 0.5 fps. For the marker they should cover the rounding at exact multiples of 1000 ms and at 1 ms, the comma when both parts are present, and the empty string for a healthy pane. They should also check that there are no render-thread allocations with the overlay on.